The section layout engine, with memory regions, size computation and relaxation, is coming in. Sections need a way to say that layout must keep the size they were given. Each input section also needs to record which output section claimed it when memory regions are non-contiguous, so the same input is not placed twice.

Today the section flag enum stops at QUIB_SEC_ELF_REVERSE_COPY, with QUIB_SEC_ELF_OCTETS above it. No flag tells the layout pass to leave a section's size alone. Nothing on quib_section records which output section has taken it. The front end still stubs lang_relax_loop, lang_print_memory_usage and lang_section_for_dot, which returns quib_abs_section. The region code moves into its own headers, and relaxation and common allocation get vector hooks.

Under non-contiguous regions, one input section can match several output statements, so each section needs a back-pointer. A side table keyed by section would also work, but a field on quib_section is cheaper, and the struct already carries per-link pointers such as map_head and map_tail.

The new flag takes 0x8000000, the next free bit after QUIB_SEC_ELF_REVERSE_COPY. I still need to check that no target uses that bit for something else. The new pointer has to start out null, and whatever allocates or resets sections probably needs to clear it.

Tests should check two things. A FIXED_SIZE section keeps its size through relaxation passes. An input section matched by two output statements under non-contiguous regions lands only in the first.